Dropping video files onto the main window freezes it while the media module reads them. Nothing shows that work is going on, and a second drop can pile up behind the first. The window should stay responsive during the read and show that it is busy. It should refuse new file drops until the read finishes. Closing the window mid-read must not crash, and a result that arrives after the close should simply be dropped.

Today `TForm1` wires up its own `VideoDrop`. That object is built around a `TForm1&` and calls `ReadWithMediaModule` straight from the drop handler. That function probes each path through the media module and rounds the total to whole seconds, all on the GUI thread. So the window also depends on the media module and the field-edit code. I want `VideoDrop` to know only a `QWidget`, a reader and a taker. The read then runs on a worker thread. A small shared `Reading` block guarded by a mutex holds the receiver, and the destructor clears it so a late result finds nobody to hand to. The destructor also restores the override cursor. `main` becomes the place that joins things up. It passes `media::ReadRunningTimeThroughModule` as the reader and a lambda calling `form->SetRunningTime(minutes, seconds)` as the taker. The `VideoDrop` is created with `new` and parented to the form, so it dies with it. The include moves out of the window code accordingly. `BringForward` now also takes the single-instance object, so the hand-over lambda captures `singleInstance` as well. That object outlives the window within `main`.

Tests should use a plain widget with a fake reader and taker. They should pin down four things. The taker gets the minutes and seconds once. Drags and drops are ignored while `IsReading()` is true. Destroying the drop handler mid-read never calls the taker. The cursor is restored.